Changing settings while the engine runs does nothing today: the settings update call just reports that it is not implemented. A user who moves the cache to another folder, changes the cache size, picks a different play or recording device, turns the recording device on mid-recording, or changes the silence or maximum song length settings must restart the service to get them. The running engine should take these settings over at once. Turning the recording device on should start capturing immediately. Moving the cache to another folder and back should return the old songs without mixing the two folders' playlists.

Right now `UpdateSettings` on the controller returns E_NOTIMPL, so nothing the settings window writes reaches the running engine. The existing disk-room check `CheckDiskForRecording` reads the cache folder from `m_pCache` and checks free space there. That makes it useless for vetting a folder the engine is not using yet, so I will split it: it keeps reading the current folder, and a new `CheckRoomOnDisk` takes any folder.

I plan to split the update into steps for cache, play, capture, silence and maximum song length. They run one at a time under a `m_settingsUpdateLock` that is always taken before any engine lock, so updates cannot deadlock with the threads. Values are clamped or refused against fixed bounds: a cache from 300000 ms to 359999990 ms, song length from 1 to 60 minutes, and device names up to 1024 characters. Capture is the hard part. The pump holds `m_capturePassLock` through each pass, so an update can park the pump and rebuild the capturer without a read racing it. Once a newly enabled device is rebuilt it must already be capturing. Otherwise the pump's first read would wait out its time-out on a stopped buffer.

The folder switch is too slow to run inside the caller's update, and it must not block the engine's data mutex for that long. So it runs on its own `m_hSwitchThread` and sets `m_bSwitching`, and clients get CacheLoaded whatever the outcome. Maintenance and clean-up could be stopped and restarted around it, but that is heavier and riskier. Instead they take `m_passLock` shared with try_to_lock and skip their pass while the switch holds it exclusively. That way nothing saves the old playlist into the new folder. Before switching, I refuse a folder that cannot hold the cache.

Teardown needs care. Destroy first takes the settings lock and stops the switch thread, so an update in progress finishes and a started switch runs to its end. The destructor joins the switch thread too, for a controller released without Destroy. `StopAllThreads` currently uninitializes the capturer only when `m_hEventCapture` is set. Since capture can now be switched on later, I will uninitialize whenever a capturer exists so a pump stuck in a read always ends. Whether the old condition could miss such a pump needs a closer look, but the unconditional call costs nothing. `IsSwitchingCacheFolder` is public so callers and tests can wait for a switch to end.

The tests should pin two things. First, turning the recording device on while recording leaves the capturer capturing as soon as UpdateSettings returns, and the tone then appears in buffer 1. Second, after switching to an empty folder the playlist is empty, the old playlist file stays in the home folder, saving and reloading in the new folder brings back no old song, and exactly one CacheLoaded arrives. Switching back must restore the song.